The row tests that tell rules, prompt rows and shell-mode rows apart live inside the generic menu reader, along with the check for whether the cursor sits at the start of the prompt. As a result, reading the typed command depends on the menu reader. These shared pieces should sit where their users can reach them directly, with the prompt-start check living alongside command reading.

Today terminal_reader.h declares is_rule_row, is_shell_mode_row, is_prompt_marker_row, find_prompt_row and cursor_at_prompt_start next to read_terminal. The command reader includes that header only to get these. I am moving the row tests into their own header, which both readers include. cursor_at_prompt_start belongs with read_command, because it decides whether what follows "❯ " is a hint or input, so I am declaring it in the command-reading header and implementing it there.

While moving it, I can simplify the body. find_prompt_row already requires the row to start with "❯" followed by a blank or the end, so the extra starts_with check and the at_blank_or_end check are redundant. If the row is longer than the three-byte glyph, a blank follows, and the expected column is 2. Otherwise the row is the glyph alone, and the expected column is 1.

The CursorAtPromptStart test moves unchanged into the command-reading tests. It covers an empty prompt, a wrong column, a wrong row, typed text, a dim hint wrapped in escapes, and a prompt with no rule above it. The RowTests case probably needs a new home next to the row-shape code.